Buttons set to right-to-left reading order still draw their caption as if it were left-to-right. A label with left alignment hugs the left edge even after its BiDiMode is set to right-to-left. For Arabic or Hebrew users the text should mirror and sit on the opposite side. Centred captions should stay centred.

TnbButton::TextFlags builds the DrawText flags. It ORs in an alignment flag from kAlignFlags, but only when the style is bsLarge or the kind is bkLabel, and then adds the prefix and single-line flags. Nothing in it reads biDiMode_, so right-to-left has no effect on where the text lands. I will mirror the horizontal alignment at the end of TextFlags when biDiMode_ is bdRightToLeft. If DT_RIGHT is set I clear it, which gives left. Otherwise, if DT_CENTER is not set, I add DT_RIGHT. Centred text keeps its flags. Doing this in one place covers every paint path that uses these flags. I am not reaching for DT_RTLREADING, since that changes reading order but probably not placement. Whether other styles with no explicit alignment flag should also become right-aligned under right-to-left still needs a look.

The test uses a bkLabel button with taLeftJustify and the caption "Hi", and asserts the label rect is wider than 40. It takes the background colour from the top-right corner. It then checks for ink in the left third but not the right third, sets bdRightToLeft, repaints, and expects the reverse.